The declaration of EncodeSnapshotJpeg in the codec header runs past the project's line-length limit, unlike the rest of the reformatted code. It should be wrapped to match the style the formatter now applies across the codebase, so that formatting checks pass and diffs stay clean.

The header declares EncodeSnapshotJpeg with its eight parameters split over two long lines. Its definition and the neighbouring code are being rewrapped to a narrower width: one-line inline bodies are expanded, single-line if-returns are split, includes are sorted, and long signatures are broken earlier. The prototype in this header still uses the old, wider layout. It therefore no longer matches the reformatted definition and would probably be flagged by the formatter. Nothing about the function changes: the name, parameter order, types and the doc comment on bottom-up rows, the error codes and ReleaseSnapshotJpeg all stay as they are.

I will wrap the parameters over three lines, aligned under the opening parenthesis. This mirrors the definition exactly, so the two read alike. I am not hand-tuning a different split, because the formatter's output should be the reference. No behaviour changes, so no new test is needed. The existing snapshot encoding tests only need to keep building and passing. It is still worth running the formatter's check mode over the whole tree, to catch any other declaration left at the old width.